When a conversion run writes a library into the ChangeLib folder, it overwrites the target file from the first image on. If the run is stopped with Ctrl-C, fails partway or is killed, the folder is left with a half-written library, and any earlier library of the same name is already gone. A target should appear only once it is complete. A stopped or failed item should leave whatever was there before. The next run should also deal with anything a killed run left behind, so users never pick up a partial library by mistake.

Today, for each item, `ConvertLibraries` calls `CreateEmptyLibrary` directly on the target path (JPK or WZL) and then opens it read-write with `OpenImageLibrary`. `CopyImages` then fills it image by image. The empty library replaces any earlier one before a single image is copied. When `copied.stopped` or `Stopped(options)` is true, the function returns early, so the partly filled library stays under the real name. The "转换资源 %s ok" line is also logged before the source and target are released, so the log can report success before the target is finished.

The fix is to write each target under a temporary name and move it into place only after the copy has finished. The project now has a `NewLibraryFiles` helper in imagelib/library_files.h, and the pack path is being moved onto it as well. It creates the files under temporary names, exposes the library through `Library()`, and swaps them in with `PutInPlace()`. I'll hold it in a `unique_ptr` so the early return on stop simply drops it without calling `PutInPlace`. That way the earlier target is never touched. The alternative the current code points toward is to keep writing in place and delete the target on stop. I'm rejecting it because it still destroys the earlier library and does nothing if the process is killed.

A killed run is the hard edge case. A WZL target has a data file and an index file, so putting them in place is two steps, and a temporary file can outlive the process. The folder lock already tells us whether another run is writing (`Busy`, which throws) or whether we hold it. When we hold it, I'll call `RecoverLibrariesIn` on the ChangeLib directory before anything else. It either finishes or removes what a previous run left behind, and it runs before the source/target overlap checks and before any file is written.

Inside the item loop, the source is released first, then `PutInPlace` runs, then the helper is reset, and only then is "ok" logged. A failure while putting the files in place therefore never produces a success line. If the target kind is neither JPK nor WZL, the helper stays null and `CopyImages` gets a null library, the same as before. The JPK password lookup via `options.passwordFor` and the `RefuseTargetThatIsTheSource` check stay ahead of any file creation, in both branches. The stop message probably needs to tell the user that an incomplete target was not saved. Where that text is produced still needs a look.

Tests should cover four things. First, Ctrl-C during a large conversion exits with 130, prints no "ok" line, and leaves ChangeLib with no files at all. Second, an earlier library of the same name survives a stopped run unchanged. Third, temporary files left by a killed run are cleaned up or completed when the next run starts. Fourth, on a full disk, no temporary names remain beside the library.